When the program closes while a recording is still being written, the two recording formats (classic and station pictures) should end the same way. The unfinished file should be removed, the removal logged, and the outcome reported as a failure. A writer should also be stoppable from any thread, even before it starts.

Today `writeFrames` hands off to one of two separate loops, `writeClassicFrames` or `writeStationPictures`. Each loop probably checks the shared `abandon_` flag that `FinishAll` sets in its own way, so the two formats can drift apart in how a close ends a file. Nothing public lets a caller set that flag for a single writer either. I'll merge the loops into one `writeFrames`, so the close check, the file removal, the log line and the error report exist once. I prefer that to patching both loops alike, which would keep the duplication. I'll also add `Abandon()`, which stores true into `abandon_` and is callable from any thread. If it is called before `Execute`, the writer stops at its first frame.

The test should set `Abandon` before `Execute` for each format, with two frames. It should expect exactly one failed outcome with the text "the program closed before the file was complete" and the log line "AVICompressor: ERROR the program is closing, unfinished file removed". There should be no "Save AVI to" line, and the folder should be left empty. Along with this, same-second names now become per-name counts rather than `_2` suffixes. An existing file is kept and the finished file takes the next free name, so `Execute` reports `file.FinalPath()` instead of the claimed path.